Every place that shows a simple one-button notice builds a MessageDialog by hand. It sets icon, headline, dialog type OK and info text, then calls exec. The same six lines are copied in MeasuringPage and Measurements. The result is noisy and easy to get slightly wrong. These notices should come from one short call that keeps the current look and behaviour.

Today MeasuringPage::init shows a "Note" dialog with the information icon when variant is not 1 and needsSensorNote() is true. checkBtConnection first clears m_enableWarningBtConnection and mutes the audio path, then shows a "Warning" dialog. Each builds a parentless MessageDialog, sets TypeOk, fills in the text and blocks in exec(). Measurements does the same for its limit and refuse dialogs. The limit dialog also reads the exec() result and getPressedButton() to tell an OK close from an unknown button.

I want a static helper, MessageDialog::showOk. It takes the icon, the headline and the info text. It can also take a pointer that receives the pressed button, and it returns the exec() result. That covers Measurements::showLimitDialog, which needs both values. It is better than a small local helper in each class, because the duplication spans files. Some callers build dialogs that are not plain OK dialogs, and probably those stay as they are. In checkBtConnection the flag must still be cleared before the blocking call, because the check keeps running while the dialog is open. A test should check that the helper still gives a modal, parentless OK dialog with the same icon, headline and text. It should also check that the pressed-button out-parameter reports ButtonOk on the normal close.